The Discord client can only be tuned through process-wide "for testing" setters: one for the peer's uid, one for the handshake timeout, and a flag that makes the next initialize fail. Tests must remember to reset them, or the state leaks into the next test. The injected failure also only pretends the worker object failed to allocate. It never exercises the real failure path, where the worker thread cannot start. I want the client's settings passed in when it is started, with the launcher's defaults unchanged. I also want tests able to make thread creation itself fail.

Today `Client` reads two global atomics in its constructor. `peer_uid_for_testing` replaces `getuid()` when it is non-negative, and `handshake_timeout_ms_for_testing` replaces `kHandshakeTimeout` (10000 ms) when it is non-negative. `Discord_Initialize` also swaps `fail_next_initialize` to false and, if it was set, uses a null pointer in place of a new `Client`. That only fakes the allocation failure. The branch in `Start` that catches `std::system_error` from `std::thread` and returns false never runs under test. The globals also outlive each test, which is why the fixture's TearDown resets every one of them by hand.

I want configuration to be a value given at initialize time. I'll add an options struct next to the declarations. It holds `peer_uid` (default -1, meaning the process's own), `handshake_timeout` as `std::chrono::milliseconds` (default 10000), and `start_thread`, a `std::function` that takes the worker body and returns a `std::thread`. I'll also add `Discord_InitializeWith`, which takes the options. `Discord_Initialize` keeps its signature and forwards with default options, so callers that use the upstream API see the same behaviour. The constructor takes the options and copies what it needs into const members. `start_thread_` becomes a stored member, so its copy stays alive inside the client after the options object is gone.

One alternative is to keep the globals but wrap them in an RAII guard. That still shares state across clients and still can't reach the thread failure. An injectable thread starter, by contrast, lets a test throw `std::system_error` exactly as `std::thread` would. That puts the real catch in `Start` under test, and the fake-allocation path can go. The allocation still uses nothrow new and returns early on null, so the comment should now name both the object and its thread as what can fail. When `start_thread_` is empty, `Start` falls back to a plain `std::thread`.

One edge case needs care. `Start` opens `child_fd_` before it starts the thread, so when the thread throws, `Start` returns false and the caller drops `created`. I need to check that the destructor closes `wake_fd_` and the pidfd when no thread was ever started. It probably does, but the allocation path never led to this state, since it never created a `Client`. Another is a starter that returns a default-constructed `std::thread` instead of throwing. The documented contract on the field says it throws like `std::thread`, and I'll leave it at that.

Other parts have to change too. The three `*ForTesting` functions leave the header and the file. `StartRichPresence` gains an options parameter defaulting to `{}` and calls `Discord_InitializeWith`, so the header now pulls in the client's declarations. `ResetRichPresenceForTesting` only existed to shut down and clear the failure flag, so it goes. The test fixture calls `Discord_Shutdown` in SetUp and TearDown instead. In rich_presence I'll also register `Discord_Shutdown` as an EndWork `Session::Part`, so a new session stops a client the last one left running.

The tests should pin down three things. A 300 ms handshake timeout passed through the options leaves a silent peer and reconnects. A peer uid of `getuid() + 1` makes the client hang up without sending a byte. And a `start_thread` that throws `resource_unavailable_try_again` makes `StartRichPresence` report exactly one "ERROR!" message with the start-error text while `Discord_IsRunning` stays false. No test should need any reset beyond shutdown.